Checking the listed files before shutdown gives too little information. The platform layer says only whether an exclusive open worked, so a file that is missing, a folder, a path the system cannot reach and a file held by another process all look alike. On Windows, names outside the ANSI code page and very long paths fail outright. The check list is read whole, and nothing marks the end of a check run. We need each listed path to say plainly whether it is absent, a file, something else or unknown, and the list read in pieces. Whatever the run held must be released once it ends.

Today `Files` offers `beginProbeRun`, `probeExclusive` returning a bool, and `readWhole`. The Win32 probe calls `CreateFileA` with no sharing and reports true only if the open and the close both succeed. Any failure means "not free", whether the cause is a missing file, a refused query or a stale share. The caller cannot tell these apart, and the ANSI call cannot reach Cyrillic names or paths behind "\\?\". The check run pulls the whole list into memory through `readWhole`. It starts a probe run but never ends one.

I'm splitting the one bool into separate questions on the interface. A presence query answers absent, file, not-a-file or undetermined. On Win32 only file-not-found and path-not-found count as absent; every other error is undetermined. The probe returns a three-way result, so a view of other processes the program cannot see need not pass for "in use". An `openForReading` call returns a piece-wise reader with read and rewind. It treats only regular disk files as readable, and a dangling link counts as unreadable, not absent. An `endProbeRun` pairs with `beginProbeRun`. I'd rather not extend `readWhole` with more statuses, because the list reader needs streaming and rewind. All Win32 calls move to wide paths. The caller's probe run should end in a destructor so every exit path releases what the probes kept. The check run also reads the logging switch once instead of per report.

Every other `Files` implementation, including the fakes used by tests, needs the new methods. Tests should pin down that the probe is Free when nothing holds the file and InUse while any handle is open, whatever its share mode. A missing file still probes as InUse. Presence should come out right for a non-ANSI name, a path beyond MAX_PATH, a "\\?\" path and a folder.